The download window has three problems on some systems. First, when the system has no copy animation, or its animation is shorter than the frame we stop on, the area where the animation should be stays blank, and nothing shows that copying is going on. Second, on Wine the Help button in our failure message boxes does nothing. Only F1 opens the help. Third, if the partial file cannot be created, a setup left over from an earlier attempt can still be there to be started, unlike after every other failure. All three should behave the same everywhere.

Today CreateControls sends ACM_OPENW to the animation control with shell32 and resource 161, and ignores whether that works. btnStartClick shows the control and sends ACM_PLAY up to AnimationStopFrame, and it also ignores the result. If the resource is missing, or has fewer frames than the stop frame, the control fails and the window shows an empty gap. I want to record whether opening succeeded in animationOpened_. I will then move the start into a StartAnimation method that checks both that flag and the ACM_PLAY result. If either fails, it hides the control and turns on a copy strip.

The copy strip is a simple progress bar that I paint myself inside a fixed rectangle, CopyStripBounds. I put that rectangle in the header so the tests can check its bounds and see it through CopyStripShown. Reusing prgDown_ would be the obvious choice, but it already shows progress elsewhere, and the system's own colours vary between systems. So I draw the strip in Paint with fixed frame, empty and done colours. The filled width is inner * progressPos_ / progressMax_, computed in int64_t so the product cannot overflow, and capped at the inner width with std::min. If progressMax_ is zero, nothing is filled. SetProgress has to invalidate the strip rectangle while the strip is active, and StopAnimation has to clear the flag and invalidate again so the strip disappears.

The Help button is the second problem. ShowBox relies on lpfnMsgBoxCallback being called, but on Wine the Help button never reaches that callback, only F1 does. I considered handling the button in the callback somehow, but the callback never fires for the button, so I have to catch the box window itself. A thread-local WH_CBT hook, set up only for the duration of MessageBoxIndirectW, looks for the first window of class "#32770". It subclasses that window and then unhooks itself. The subclass procedure answers WM_COMMAND with IDHELP by building a HELPINFO and calling BoxHelp. It takes the context id from GetWindowContextHelpId on the box, and the cursor position for the mouse position. On WM_NCDESTROY it removes itself. On Windows the system box already sends WM_HELP, and intercepting the command should make the behaviour identical there.

The hook has some edge cases. The callback has to read hook_ before it calls Unhook, because it still needs that handle for CallNextHookEx. The destructor unhooks anyway in case no box was ever created. I need <cwchar> for wcscmp. The hook handle is a static member, which is fine because the boxes are modal and only one is open at a time. BoxHelpFile already assumes the same thing.

The third problem is the path where CreateFileW on the partial file fails. There btnStartClick stops the animation and throws, but it does not delete the target file, unlike the other failure paths. Adding DeleteFileW(target) there makes sure an old setup cannot be started afterwards.

For tests, the download test fixture gets a systemBoxes switch so it can use the real DownBox. A test then clicks the box's Help button through BM_CLICK, closes the box with IDOK, and checks that the shell opened HelpTopicAddress for the failure's context: 42 for a body size mismatch and 43 for not found. Each case should open exactly one topic and hide the window. The strip fallback deserves its own test on a system where the animation cannot play, checking CopyStripShown during the download and its reset after StopAnimation.